The test helpers name their data members in a different style from the rest of the project. The test listener that gives each test its own temporary working directory uses FOld and FDir. The small tmpfs helper uses FDir, FMounted and FError. Readers of the test code keep switching between two conventions, and new test code has no clear model to copy. The member names in the test support code should follow the project's m_ convention. No behaviour should change.

TempWorkDir is a gtest event listener. On test start it saves the current path in FOld. It creates a porvik-test-XXXXXX directory with mkdtemp and stores it in FDir, makes an exe subfolder, switches into the directory and points setExecutablePath at exe/porvik. On test end it restores the old path and clears the executable path. It then adds owner permissions recursively, because tests may leave read-only folders behind, and removes the tree, with all errors going to an error_code. I only want to rename FOld to m_old and FDir to m_dir. The calls, their order and the mkdtemp abort path all stay exactly as they are. The members are used only inside this class, so the rename stays local to it.

The same F-prefix style shows up in SmallFileSystem (FDir, FMounted, FError). I rename those in the same pass to m_dir, m_mounted and m_error, so one convention is left and not two. Its public accessors mounted() and error() keep their names, so callers don't change. Other test helpers in the project probably have similar names and still need a look. No new test is needed, since this is a pure rename. The existing suite should compile and pass unchanged, and that run is the check that no use was missed.